The crash tests in the cardfile suite only cover two ways a table's tail can move: mapped and buffered. Tails shorter than a few kilobytes are now meant to be kept by their bytes in the journal instead of moving as a recorded shift. The small cardfiles these tests build would then never reach the shift path. The sweep should keep testing every stop point, torn or not, for shifted moves, mapped moves that keep bytes, and buffered moves, with each outcome named in its failure message.

Today the sweep over a change loops over `mapped` as true or false, and for each, torn or not. It stops after write k and checks that the result is wholly done or wholly undone. With the threshold that `keep_move` is about to get, a mapped move whose tail is under `g_shift_from` falls back to announcing the write. That means the test cardfiles, whose tails are short, would silently stop exercising shifts and their undo. I want the tests to force the path instead of growing the files. The other module gains `shift_tails_from`. CrashTest's SetUp sets it to 0 so every tail shifts, and TearDown resets it with nullopt so the default comes back for later tests.

Inside the sweep I replace the bool with three named paths. "shifted" sets the threshold to 0. "mapped" sets it to UINT32_MAX, so the mapped move keeps bytes and memmoves. "buffered" runs unmapped. `mapped` is derived from the name. The failure context takes the path name directly, so a failure says which path broke. After the loops I put the threshold back to 0, because later checks in the same test probably expect the fixture's setting. The test still pins that some stop leaves the change undone when before and after differ, now across all three paths.